Reading a picture's file should not require holding the whole file at once, and the EXIF orientation must still be found when its segment sits hundreds of kilobytes in, behind large application segments. A rotated photo must not show sideways because its orientation lies beyond the first part read.

The loader is moving toward reading through the descriptor with pread, a window at a time, rather than only over one whole buffer. The old Descriptor guard goes away, so every exit path must still close the file, which a descriptor-count test probably has to cover. For the orientation lookup, the risk is that the walk over JPEG segments only sees the first window and reports orientation 1 when the EXIF segment lies further on. The existing data rows put EXIF after XMP or a comment, but all within a few bytes.

I'll add a row that puts six 60000-byte APP2 segments, each filled with a different letter, before an EXIF segment holding orientation 6, and expect 6. That is about 360 KB, probably several windows' worth, so the walk must cross window boundaries, including segments that straddle them, and still reach the tag.